The GUI dialog has no way to accept a whole MAC address pasted or scanned into one field. The command line already accepts 00:1A:2B:3C:4D:5E, 00-1A-2B-3C-4D-5E and 001A2B3C4D5E. The dialog should read the same three forms, so the two front ends agree on what counts as a MAC.

Today the CLI header declares `SplitMac` in `kova::cli`, and the CLI source implements it with a private `AllHexPairs` helper. It takes exactly 12 hex digits, or 17 characters with ':' or '-' at every third position, where the separator must match the one at index 2, and each field must be exactly two hex digits. The dialog is about to accept a MAC pasted into a field. I don't want a second parser that drifts from this one, so I'm moving the function into a frontend header, `frontend/mac_text.h`, in namespace `kova`, where both front ends can include it.

To keep existing CLI callers and tests compiling unchanged, the CLI header will pull it back in with `using kova::SplitMac`. I considered having the dialog include the CLI header instead, but that would tie the GUI to CLI option parsing. The moved code has to keep its exact rules. Tests should pin down all three accepted forms, mixed separators, wrong lengths and non-hex characters, reached through both names.